Capital Latin letters C, O, S, V, W, X and Z have no glyph classes of their own. They can only be read as the small letter and then raised by size. Words like "VERSION" or "SIGKILL" come out misread. The classifier should know every ASCII capital, so that these letters can be read as capitals directly.

SymbolClasses builds one class per ASCII byte. Its capitals string leaves out C O S V W X Z. The reason given is that each of these capitals is only a larger small letter, so the page would tell case by height. In practice that fold loses information. A capital O that the classifier could call O is forced through "o", and a capital S never appears as S, so it gets confused with 8. I am listing the full alphabet A–Z. The comment then groups these capitals with the shared-shape punctuation: like those marks, they are told from their small letters by size and neighbours.

Other code has to agree with this. The shape step's twin check probably needs to accept both cases. It should set the case up or down by height, not assume the small letter and only raise it. Word-level fixes for 8/0 among letters and O/l/I among digits belong there too. Tests should pin strings like "8IGKILL VERSI0N" and "33O1 2O26年".